When resource loading on the background thread finds that something it needs is missing, there is no proper way to report it. The error should appear as a fatal error on the main thread after loading ends, and the program should exit with code 1 instead of continuing as if loading succeeded.

LoadResources runs on loadingThread, started by BeginLoading. TryStepLogic notices the end of loading, calls StopLoadingThread, sets loaded and then goes straight to OnLoadingFinished. Nothing carries a failure from the loading thread back to the main thread. Showing a dialog from the loading thread is not what I want, so the loading thread will only record the text. I'll add RecordLoadingFailure, which stores the message in a string guarded by a mutex. It keeps only the first message, because later failures are often knock-on effects. The reporting happens in TryStepLogic after StopLoadingThread has joined the thread. There I copy the message out under the lock, call ShowFatalError, set exitCode to 1, call Shutdown and return false, so OnLoadingFinished never runs.

LoadResources in the game code probably still needs a look to call this where it currently gives up. A test should record a failure from the loading thread and check several things: nothing is shown until the step after loading; the first message wins; OnLoadingFinished is skipped; and exitCode becomes 1.